In the number memory exercise, Escape does nothing useful. Typed into the answer field, it is probably even taken as input. It should ask, as the close box does, whether to abort the game. The result view should show when the last game ended, not when the program started, whether the game was finished with Enter or aborted. If the time runs out while the abort question is open, that game must still be saved. The background text lines should also reach the window's right edge when the window is larger than its design width.

Today the only way out of a running game is the close box. That goes through FormCloseQuery, which asks AbortQuestion with No as default, then marks ResultSaved and stops Timer_MuW_Merken and Timer_MuW_Warten. The window has no Escape handling. The eventFilter on Edit_Wiedergeben passes every key press to TypedCharacter, and probably Escape gets through there as a character. So I check for Escape first and return false, which lets the key travel on to the window. I also add a keyPressEvent that answers a plain Escape with close(). That way Escape reuses the same question and the same No default, and I need no second abort path. Escape with modifiers goes on to ModalForm untouched.

The result grid will fill its date cell from GameEndTime when that is valid, and otherwise keep the program's start. So GameEndTime has to be set in both places where a game ends: in enterPressed, right after RunFinished is set, and in FormCloseQuery once the user confirms the abort. There is one edge case. The timer can run out while the modal question is open. If TimeoutAbort is 1 by the time the answer comes back, that game is waiting to be saved, so I return true before stamping the time and before setting ResultSaved.

In resizeEvent I stretch every label in Label_HG_Text to x 0 and the full width, and I keep each label's y and height, so the lines end at the window's edge and not at the design width.

Tests should check three things. Escape typed in the edit asks the question and does not add a character. Answering No keeps the game running. The result cell shows the end time after a game finished with Enter and after a confirmed abort.